Counting how many vertices a polygon set sends currently builds the set's full strip-and-separate-face layout only to total it up. This is wasted allocation and work on a path that only needs a number. The count for a polygon set should come out without constructing that layout. It must give exactly the same result as counting from the layout, including on broken or cyclic strip chains and on large sets.

Right now `sent_vertex_count(const PolygonSet&)` calls `face_layout(set)` and passes the result to the `FaceLayout` overload. That builds vectors of strip indices and separate faces for quads and triangles, and then only their sizes matter. I want to walk the same chains directly and add up as I go. Quads and triangles each get a walk with their own head bit. A strip starts at a face that has the head bit and is not yet taken. Its length is the count in `strip_flags` under `kStripCountMask`, with at least 1. I follow `next` until that length is reached, until I hit a face already taken (so a chain that loops back to its head stops there), or until `next` goes out of range. A triangle strip of k faces sends k+2 and a quad strip sends 2k+2. Every face not in a strip sends 3 or 4 on its own.

The taken flags are the only per-face state. For most sets they fit in a 512-byte stack buffer, and I use a heap vector only above that, so the common case allocates nothing. The risk is drifting from what `face_layout` does, so the tests should pin equality. `check_strips` should assert that the set count matches the layout count on every round. The SentVertexCounts test should add 600 separate triangles to push past the stack buffer. The broken-chain test should expect 4 + 3, where faces 0 and 1 form one strip and face 2, whose `next` points out of range, stands alone.